When text is extracted from an HTML page for keyword hit snippets, the tags are dropped but the contents of script elements and event-handler attributes still show up as words. Snippets should contain only the text a browser would display: no tags, no script, no handler code.

Right now the page text extraction strips markup and keeps everything else. So for the hostile page fixture kPageText, the snippet holds "echo payload safe words" but also the script body "window.__pwned = 5". The comment above the fixture even describes this: the words of its scripts stay as text. The handler values in onload and onclick are attribute values. Whether they leak depends on how the extractor treats attributes, so I need to check that. What users want is the visible words only, since script source in a snippet is noise and misleading.

The extractor has to skip the contents of script elements and ignore attribute values entirely. Style contents should probably be skipped the same way. Then I update the fixture comment and tighten the page.html assertion in HostileFiles.KeywordHitsShowNamesFoldersAndPayloadsAsText. It should still require "echo payload safe words" and no '<', and should now also require that "pwned" is absent. That pins down the script body and both handler attributes in one check.